Audio output keeps two separate pieces of machinery that should be one. Writing to a file has its own "write beside the target, rename over it once complete" handling, which plot output will need as well. Streaming to standard output has its own hand-written sample encoder, so streamed samples can differ from what the same format produces in a file. When a write fails, the error often lacks the system's reason for it. Wanted: a file output appears only when complete, streamed samples match file samples exactly, and failures say why.

Today `AudioWriter` does two unrelated things. For a file, it resolves the path with `realpath` so that a symbolic link's target is replaced rather than the link. It opens a hidden temporary file beside the target, using the `DirectoryOf`/`BaseNameOf` helpers, and writes through libsndfile on `Fd_`/`File_`. `Commit` renames the temporary file over the target, and `Discard` removes it. For a stream, `Bytes_` starts with `AuStreamHeader`, and `WriteStream` encodes floats itself according to `Format_`, big-endian with clipping, before `FlushStream` sends them.

Plots now need the same complete-or-nothing guarantee for an image and its data table together. Copying the rename logic a second time would be wrong. I am moving it into a shared `OutputFile`, which `AudioWriter` holds through a `unique_ptr`, with no file object for a stream. The hand encoder is the other duplicate. Rather than keep checking it against libsndfile, I route both cases through libsndfile's virtual I/O over a `ByteSink`. That sink is either the output file's descriptor or the stream's pending byte vector. Because the sink owns the writes, it can record the errno of the first failed write, which libsndfile does not keep for every container. `Fail` then combines that errno with the library's own message.

A stream cannot seek. `SinkSeek` answers only "where am I", and only for the current position. `SinkRead` returns nothing, and the sink's length is the number of bytes written so far. I need to confirm that the format planned for a stream makes libsndfile emit headerless big-endian samples and never try to rewrite a header. Otherwise the bytes behind our length-less AU header would be wrong. The first write must still hold at least `kFirstStreamBytes` so that SoX finds more than a lone header. `CloseLibrary` must not throw, because the destructor uses it. Symlink resolution has to survive the move into `OutputFile`; I still need to check that it does.

Tests should pin down several things. The streamed bytes after the header must equal the sample data of a file written in the same format, including clipping for the integer formats. A writer destroyed before `Commit` must leave an existing target untouched, and writing through a symlink must replace the file it names. A write to a full device must produce an error that names the file and the system's reason.